Saturating a 64-bit intermediate into a 32-bit sample is written out by hand in many places, each with its own spelling. LoopStream's constructor is one of them. Source status values are also loose constants rather than a typed set of states. The codebase should share one saturation routine and use typed status values throughout. That keeps the behaviour uniform and mistakes easier to spot.

Right now the LoopStream constructor turns its 64-bit start offset into an int32_t with std::clamp between INT32_MIN and INT32_MAX. It flags an empty or inverted range (end_ <= start_) by setting kSourceCorrupt. The same clamp idiom shows up elsewhere under other names: the rate converter's clampToInt32, the reverb's saturated, and inline clamps in the gain, envelope and echo filters. Keeping one shared saturate32 in platform/saturate.h stops these copies drifting apart. So LoopStream includes that header and calls it in place of the inline clamp. It should give the same result for every input, including a start that goes negative when a >= 0 and length < start.

Status codes are changing to a scoped SourceStatus enum, so the corrupt-range case here becomes SourceStatus::Corrupt. Other places that compare or return statuses probably need the same update, and that is worth a look. The end_ conversion stays a plain cast because end is already limited to the range from 0 up to length. A test should check that an inverted loop range still reports Corrupt, and that out-of-range starts saturate as before.